Two problems with how the settings store treats a hand-edited or locked-down ini file. First, a file with a "#" comment line, which people often add by hand, is judged damaged and moved aside, even though Qt reads every key in it correctly. Second, a file whose owner has no write permission, such as mode 444 or 464, is still rewritten when the program runs as root. A file that is written also loses its mode and takes Qt's default. Comments should be accepted and a file's mode kept. A file its owner may not write should be read but not changed: that run keeps its changes in memory and warns once.

Today IsReadableStore strips a leading UTF-8 byte-order mark, writes the bytes to a temporary copy and asks QSettings to parse that copy. A file that fails the check is treated as damaged and set aside under a damaged-copy name. Semicolon comments already pass. A "#" line does not: Qt reads every key around it but reports a format problem. So a harmless hand edit makes the store push the whole file aside.

The fix belongs in the bytes the probe judges, not in the real file. Before the temporary copy is written, I drop every line whose trimmed form starts with '#' or ';' and keep a newline in its place. The real file is never touched, and Qt still reads it as it always has. Leading whitespace has to count, because someone may indent a comment under a section. Semicolon lines go too, for symmetry. A test should cover a hash comment before the section. A second case should mix indented hash comments, semicolon comments and a commented-out "#Extension=gif" inside the section, and expect the live values to win.

The second problem is permissions. SaveGroupSetting calls setValue and then sync without looking at what the file allows. As root, access(W_OK) succeeds on a 0444 file, so Qt rewrites it. Even when a write is allowed, Qt's new file takes the default mode, not the mode the old file had. In the constructor I stat the path. For a regular file I record its permission bits, and I switch to in-memory mode if the owner's write bit is clear or access(W_OK) fails. Checking S_IWUSR is what catches root, since access alone would say yes. Checking access catches a file owned by someone else. The warning goes through one helper that returns early if it has already run, so each run warns only once.

In memory mode, SaveGroupSetting puts values in m_memory. GetGroupSetting has to read m_memory first and fall back to the file. Today it consults m_memory only when there is no QSettings at all. Even after a sync, a status of AccessError means the value was not written. In that case I keep the value in memory and switch to memory mode, so a failed write loses nothing for the rest of that run. After a write that succeeds, I chmod the file back to its recorded mode if the new file differs. If the store started with no file, the mode recorded is zero, so I take the mode from the first file Qt writes and keep that one from then on.

The header needs the new members and the helper declared, with the mode initialised to zero and the flag to false. It also needs a look to confirm nothing else reads m_memory and expects the old "no QSettings" meaning. The sys/stat.h and unistd.h includes come with this.

The test writes a small ini file, sets its mode with chmod and opens a store. It saves Extension and LastFolder and checks that they read back within the run. After the store is closed, it checks the mode is unchanged. For 0444 and 0464 it expects the exact warning text, identical bytes on disk, and the old Extension after a restart. For 0600 and 0664 it expects the new value after a restart and the mode unchanged.